The routine that makes the starting file for a test case treats the damages that build a file from scratch ("missing", "empty sqlite", "random bytes", "foreign sqlite") as four separate early-return branches, each written out on its own. These should be gathered together in one place, so that the damages needing no file of the given kind are easy to see and to extend. Behaviour must not change.

Today makeFile checks damage against "missing", "empty sqlite", "random bytes" and "foreign sqlite" one after another. Each branch returns early: true for missing, a VACUUM through runSql for an empty database, 4096 random bytes from seed 7 through writeBytes, or a customers table with one row. Only when none match does the function go on to write a file of the kind, or of the next kind for "other kind". These four cases share one property, namely that they do not depend on kind. That is the distinction worth showing, but as separate ifs it is easy to lose.

I plan to put them in a QMap from damage name to a std::function<bool()>. The lambdas other than the one for "missing" capture path by reference, and "missing" captures nothing and returns true without writing anything. A lookup with contains and then value() runs the chosen lambda, and any other damage falls through to the existing kind-based code, which stays as it is. I choose a table over a switch because the keys are strings. One edge case matters: the lambdas must capture path, not copy state that changes later. The map is built on every call, which is fine for test setup. Existing tests should show identical file contents for each of the four damages and should still treat an unknown damage as a real kind file.